The server layer and the UI layer each declare a class called FilePicker and a class called SenderPicker, in different namespaces. The Qt dialog classes in velk::ui derive from the server-side abstract classes of the same name. This is confusing when reading includes, declarations and error messages. The server's abstract picker interfaces should get names that mark them as interfaces. The UI classes and the test doubles keep their own names.

Right now RouteContext takes, stores and returns raw pointers to server::FilePicker and server::SenderPicker, and it includes the sender picker header by that name. Those are pure GuiThreadObject interfaces. But velk::ui has concrete Qt classes also named FilePicker and SenderPicker that inherit from them, so code like "class FilePicker : public QObject, public server::FilePicker" reads as if a class inherited from itself. I'm renaming the abstract ones to IFilePicker and ISenderPicker, and their headers to match. I'm not renaming the UI classes instead, because the server side is where the abstraction lives, and other implementations such as the scripted test pickers already have distinct names.

This is purely a rename. No behaviour changes. The null check on senderPicker_ before posting to the GUI thread stays, and so do the forward declaration of JobStore and the rest of the members. Beyond this header, the edits follow the renamed types: the RouteContext constructor and the FilePickerCall struct in its source file, the HttpServer constructor and its Impl, the forward declarations in the HttpServer header, the test harness Options, both ui classes, and the ScriptedFilePicker and ScriptedSenderPicker doubles. Any remaining include of the old header paths will fail to compile, so I'll search the project for stragglers, including the build lists that name the moved headers. No new test is needed. The existing server tests that build through ServerHarness with scripted pickers should compile and pass unchanged, which shows the rename is complete.